When a catalogue file is damaged, the only message users get is the generic corrupt-file text. It does not say what was wrong or where in the file, so it is hard to diagnose or repair. When a B-tree node has an impossible entry count, the failure should describe the problem and give the node's file address. The catalogue's failure message should then show that description.

Today BtreeNode::Read reads the stored entry count and rejects it when it is negative or larger than maxEntries. It does this by calling file.SetError(kFileCorrupt), which records only the code and throws away the reason and the location. I want this check to go through a reporting call on StoreFile instead, passing a short description ("node entry count out of range") and at.Get(). That call probably still sets kFileCorrupt, so callers that compare codes behave as before. The catalogue side then picks up the stored description through DamageDescription() after Open and keeps it per slot. Failure returns it only when the code is kFileCorrupt and the text is non-empty, and falls back to StoreErrorMessage otherwise. I still need to check that StoreFile clears its damage text on reopen, so a stale reason doesn't linger.

While I'm here I'll replace the bare 0, 0 arguments in Write with kNoFlush and kNoVerify, assuming their values match the old literals. The catalogue's unused mode constants can go. A test should write a node whose count exceeds maxEntries, open the catalogue, and check that the failure text says the entry count is out of range and gives the address. A second test should check that a count of exactly maxEntries is still accepted.